The marker-file loader only records a status when a value line is damaged. A wrong first line, an oversized file or a missing file leaves nothing to check except the message-box caption. Every refusal should set vna_status with its reason, so the fuzz target and tests stop depending on caption text.

Today the marker fuzz target works out whether LoadMarkers refused by matching message-box captions through BoxStatus. It maps " Marker File Error 4182" to 4182 and "//87212" to 87212. This is needed because LoadMarkers sets vna_status only in the damaged-line case, and only by checking the caption string. Any change to a caption would silently break the fuzzer's refusal detection. The config and settings targets have the same weakness, and they are moving to config_status and settings_status. So I'd rather have the reader state its reason directly than keep a caption table in each harness.

In LoadMarkers I set vna_status on every refusal path. The oversized and bad-first-line paths get the invalid code, the not-read path gets its own code, and the damaged-line path keeps 87212. I carry a local status next to caption instead of comparing strings. The fuzz target then drops Refusal. WholeOrNothing's default probably reads vna_status, but that still needs a look. The marker test should check the exact vna_status for each case, including the not-found case.